`draws import` exits with success even when the file holds not a single draw: an empty file, a file of blank lines, or one where every line is rejected. The user gets no sign that the wrong file was probably picked. Such an import should fail with exit code 1, print nothing on stdout, and print to stderr a message naming the file that says no line could be read as a draw, followed by the skipped-line count when lines were rejected. The archive must stay untouched. Re-importing known draws, even next to rejected lines, should still succeed with "Добавлено тиражей: 0".

The import command reports how many draws it added and how many lines it skipped, and it exits 0 either way. That is right when every draw in the file is already in the archive, or when a few bad lines sit among good ones. It is wrong when no line parses as a draw at all. A file of garbage, an empty file, or one of CRLF blank lines all look like a successful import of zero draws.

The condition I want is "no line was read as a draw", not "nothing was added". A file of known draws adds nothing but parses fine, so it must stay a success. The same goes for a known draw beside a garbage line, which succeeds and still reports the skipped line. I will base the failure on the count of parsed draws, before any check against the archive, and not on the count added.

On failure I print to stderr "Ни одной строки файла "<path>" не удалось прочитать как тираж!". When lines were rejected, a blank line and "Пропущено строк: N" follow. Blank lines probably do not count as skipped. In the rejected file there are four lines: an out-of-range number, an empty line, garbage, and draw number 0. The expected count there is 3. An empty file and a blank-only file get just the headline and no skipped count. Stdout stays empty, so the usual summary must not be printed first. The archive file must not be rewritten, so the check comes before any save.

The test pins down several things. The two success cases must give the exact output. The all-rejected file must give exit 1 with the exact stderr text, including the count of 3. Both empty variants must give exit 1 with the bare message. Last, the archive bytes must be unchanged after all of this, compared against a snapshot taken after the first good import.